`inspect` accepts a firmware image whose path is longer than the upload's reader can take, so it reports the image as sound even though uploading it would fail. `inspect` should refuse such a path the way the upload does, with a "File open error" and exit code 3. Its other image checks should also match what the upload will actually accept.

Today CheckLikePreparation loads the SFLD section, then relies on g_firmwareImage.Open alone to decide whether the path is usable. The upload's reader has a fixed path capacity, kImagePathBytes, so a long path can pass inspect and then fail on upload. I'll refuse the path in the same branch as the open failure, using `std::strlen(path) >= kImagePathBytes`. The `>=` leaves room for the terminator, and it reuses the existing "File open error (%s)" message. While I'm in the S-record branch, I'll also reject an image whose StartAddress differs from kRequiredStart. I'll print "Image read error." when SurveySRecordImage fails, which probably brings inspect closer to what the upload accepts. ImageSize's return type may not be unsigned long, so I'll cast it before formatting with %lu, rather than pass it through Status's varargs.

The test should build a directory path of at least 520 characters and put a sound image there. It should expect exit code 3 and "File open error (" in the output. For a path that long, LoadSfld probably falls back to sfld.hex beside the program, so the test has to run a copy of zelvar from its own directory with that file present. That way only the length can refuse the image. To support this, ZelvarBinary needs to honour an environment variable that names such a copy.